The window-screenshot tool only produces the default and dark sets today. We need a third set that shows the windows with a noticeably larger desktop font, so we can check whether layouts, sheets and tabs still fit and stay readable for users who enlarge their system font. These shots should sit next to the existing ones, under their own distinct filenames.

Right now main reads argv[2] only to decide `dark`: if it equals "dark", the tool installs DarkPalette() and the shots get a "-dark" suffix. Any other value is silently ignored and yields the plain set. I want a "large" option that scales the application font up by a quarter before any window is built. That way every widget inherits the size just as it would from a desktop setting. Overriding individual widget fonts would miss sheets and dialogs.

I'll keep the argument as a QByteArray `variant` and derive `dark` from it. The suffix then becomes "-" plus the variant whenever one is given. This replaces adding a second boolean and another ternary for the suffix, and it extends naturally to later variants. An unrecognised word now still renders the default look but writes files with that word as a suffix. That is tolerable, though the usage comment should list dark|large. Using pointSizeF keeps fractional sizes. If the font was set in pixels, pointSizeF is probably -1, so that case needs a look. The check worth making is that "large" files appear with the "-large" suffix and the text is visibly larger, while "dark" output is unchanged.